The build summary always begins "pixmold all:", even when another command such as the coming "pixmold watch" prints it. Its line of counts should open with the name of the command that actually ran, so users can tell which command's results they are reading.

Right now WriteSummary hardcodes the literal "pixmold all: " ahead of the built, up-to-date and failed counts. That was fine while only `all` used it. Now the tree-running code is being shared so a `watch` command can drive the same plan, dry run and summary, and a watch run would mislabel itself as "all". The shared run code already carries the command name in options.plan.command and uses it in its own error messages, so the summary should take it the same way.

I'll add a std::string_view command parameter after the stream and print "pixmold " + command + ": " in place of the fixed text. The counts and the interrupted tail stay as they are. A string_view fits because callers pass a std::string or a literal. The header declaration, its comment, and the <string_view> include change with it, and every caller needs updating. WriteJsonSummary has no label, so it keeps its signature. A test should check that `all` still prints "pixmold all:" exactly, and that another command name appears in its place.